The main window's status bar doesn't track the current screen's serial port and baud rate, so it stays wrong after the user edits or switches screens. The UDisk command is also only enabled in single mode, even when no removable drive is present. The status bar should follow the screen as it changes, and UDisk should be available exactly when a drive is mounted, updating as drives come and go.

Today the frame header declares the relay hooks (OnReapplyState, OnSendHardwareParams, OnReadHardwareParams), but nothing tells the frame when a pane changes programs or the screen. So the port pane is never refreshed, and the frame has no way to mark the document modified. The relay interface is getting a defaulted OnContentChanged(int code). I'll override it in CMainFrame, mark single_ modified for every code except IMC_SCREEN_SELECTED (announcing a screen isn't an edit), and then call a new UpdatePortPane. UpdatePortPane builds the text from ScreenRecord's comIndex + 1 and the baud rate for baudIndex. It has to return early when portPane_ or the screen record is missing, and UpdateCommandStates should call it too.

For UDisk, the command's enabled state will come from ListRemovableDrives instead of the single/multi mode. That state goes stale once a drive is plugged in or pulled, so I'll keep a mountWatch_ descriptor in the frame, initialised to -1 and closed in the destructor. When it's open, a QSocketNotifier on it will re-run UpdateCommandStates. Polling on a timer would also work, but this reacts right away. The card-command test should point LEDSUITE_REMOVABLE_ROOTS at a directory so that UDisk stays enabled and still opens its dialog.